The temple map (map 5) has basins built from tiles in the temple_pool_ set. Today nothing checks that each piece sits in its proper place. A corner or edge piece can end up where the basin goes on, so the coping shows in the middle of the water. A basin can also end up only one cell wide or high. On top of that, some "dark" cells may be shut inside the temple walls instead of lying out in the dark around it. I want shipped-map checks that catch all three faults, so the temple's basins stay whole and the dark stays outside.

The shipped-map tests already load map 5 and check a few temple tiles by catalogue name. One example is the closed door under the arch, with temple_wall_arch at 78 and temple_floor at 272. The art tests, meanwhile, are gaining a check on the nine basin pieces, tl through br. Each piece must show coping on the sides where the basin ends and water right up to the sides where it goes on. That fixes what each picture looks like. Nothing yet ties those pictures to where they are laid in the map, so a mislaid piece would pass every test.

The rule for placement follows straight from the art. For any pool cell, look at its four neighbours and treat "not a pool piece" as "the basin ends here". The expected suffix is then a vertical part and a horizontal part. The vertical part is "t" if the cell above is not pool, otherwise "b" if the cell below is not pool. The horizontal part is "l" or "r" the same way. If both parts are empty, the suffix is "m". I key everything by name through t.ground_name, not by raw tile values, so the test survives any renumbering of the sheet. A cell outside the map counts as not pool. That way a basin touching the edge still expects coping there.

This rule breaks down when a basin is one cell across. Such a cell has coping on both opposite sides, but no piece carries both, and the chain of conditions would just pick "t" or "l". So I add two separate expectations: every pool cell has a pool neighbour horizontally and one vertically. That rules out one-wide or one-high runs outright instead of letting them match a wrong piece. I also require at least 4×4 pool pieces. Otherwise a map that lost its basins entirely would pass trivially.

For the dark, comparing against a fixed mask would be brittle. I flood-fill instead. Every "dark" cell on the map border seeds the fill, and the fill spreads through 4-connected dark neighbours, using a vector of coordinate pairs as a stack and a bool grid. Any dark cell the fill never reaches is a pocket shut inside the walls, and I report each one with its coordinates. Four-connectivity matches how the walls close: a diagonal touch between two dark cells does not count as open. The test needs <vector> and <utility> for this.

The test only reads the map. The map data itself has to be brought into line with whatever it flags: pieces re-laid by position, and enclosed dark replaced with floor or wall. The test pins down the naming rule, the minimum basin size, and the absence of enclosed dark, all by catalogue name. It stays clear of exact coordinates, so the temple can still be reshaped later.